The end-to-end export tests for zonalyst-cli repeat themselves everywhere. Every call passes the example file by hand, and every test that checks an output file builds its own stream and reads it in its own way. The JSON recordings are read only up to the first line, and the GIF header is read as six raw bytes. The tests should check exactly what they check today, through one way of running an export of the example and one way of reading a whole output file. They should then be shorter to read and harder to get subtly wrong.

Right now the fixture's `Run` takes a full argument string. Every test starts that string with `"'" + kExample + "'"` followed by the options. `Run` then redirects stderr to a file named by its absolute path in the temporary folder, and reads that file back through a `std::stringstream`. Separately, the GIF test opens `star.gif` and reads six bytes into a char array. The two recording tests open their JSON and take only the first line with `std::getline`. They happen to work because the recording is presumably written as one line, but they would quietly check a truncated string if a newline ever appeared.

Every caller exports the same example, so the example path belongs in the helper. I'll rename `Run` to `Export`. It takes only the options, and the command line quotes `kExample` itself. The shell already does `cd` into the temporary folder, so I can redirect to a plain relative `stderr.txt` and drop the absolute path variable. The `cd` must stay ahead of the CLI call for that relative path and the relative `-o` outputs to resolve.

For reading files, I'll add a const `Contents(name)` that opens `dir / name` in binary mode and returns the whole file through a pair of `std::istreambuf_iterator`s. `Export` uses it for stderr, and the tests use it for the JSON and the GIF header. Binary mode matters for the GIF bytes, and reading the whole file makes the JSON checks independent of line breaks. The `rfind(..., 0) == 0` prefix check and the `find` checks for the spot-axis caption and "40 Iterations processed" keep their meaning on the full text. The GIF check becomes `Contents("star.gif").substr(0, 6) == "GIF87a"`. If the file is shorter than six bytes, `substr` just returns fewer characters and the comparison fails cleanly. A missing file gives an empty string, so it also fails rather than throwing, because `substr(0, …)` on an empty string is allowed.

I considered a separate path-based reader or keeping a stream-based helper. A single string-returning function covers stderr, text and binary alike, so it is the simplest choice. The includes follow: `<sstream>` goes and `<iterator>` comes in. I'll also move `<sys/wait.h>` up beside the gtest header, since `WIFEXITED`/`WEXITSTATUS` still need it.

Exit codes and messages must stay identical. Each bad-option call returns 2 (unknown panel, defocus 21, zero trials, `-o` with all panels, a .bmp extension). Write failures return 4 with the "could not write no/such/folder/ml.png" text, and the `no` folder must not be created. The long `--panel takes ...` expectation gets wrapped for line length only. `err` is still overwritten by each `Export` call, so the message checks still read the stderr of the call just before them.

Nothing about the CLI behaviour changes here. The tests still decode the PNG and GIF through Qt's readers. They check the 740 width and the combined 280 + 300 height for Monte Carlo, the inverted white corner pixel, and the five default panel names. The point is only that the fixture now pins those same facts with less repetition.